Callers that want to know whether a file changed since they last looked can only compare its modification time. A program can set that back, and a file swapped in under the same name may keep it. I need a check that reliably notices changed bytes or a replaced file.

Today the only change signal is FileModifiedTime, which stats the path and returns st_mtim in nanoseconds. A caller caching something derived from a file, probably a parsed or loaded result, would miss a rewrite whose mtime was set back with utimes. It would also miss a rename that puts a different file with the same mtime in place. So I want a small value type gathering device, inode, size, mtime and ctime. Ctime can't be set back by a program, and device plus inode catch replacement. It gets defaulted equality so callers just compare two stamps. I reuse StatNative and convert both timespecs the same way FileModifiedTime does.

Anything that isn't a regular file, or a failed stat, yields nullopt rather than a zeroed stamp, so a missing file never looks equal to an earlier stamp. The declaration belongs in the header next to FileModifiedTime. Tests should confirm that a rewrite which restores mtime still changes the stamp, that renaming another file over the path changes it, and that folders and missing paths give nullopt.